The desktop and web front ends each decide on their own when to wake for the next clock boundary and what to do when a message box closes. The two copies have already drifted apart: the web page refuses to wake while a box is open, and the desktop does not check for that. I want one rule, owned by the recording layer, that both front ends follow. It should say when to wake, and it should say how closing a box passes the time it stood open before writing its OK. The rule should also be tested directly, because recordings and replays depend on front ends agreeing.

Right now `Desktop::schedule` stops its wake timer when the program has ended, when it is replaying, or when no timer is running. Otherwise it computes `nextBoundaryTime() - elapsedMicros()` and clamps the rounded-up milliseconds to between 0 and one period plus one. The web front end's `nextWake` repeats the same idea with its own conditions: ended, a message box open, or no timer running gives -1, and otherwise it returns the time to the boundary floored at 0. So the message-box condition exists in only one of the two. Both `messageBox` overrides also end with the same three steps: if the app has not ended, catch up, then `ok()`. The web `catchUp` carries its own ended check as well.

The underlying problem is that the rule is policy about recorded time, but it lives in each front end. I will move it into `Recorder`. One piece is `nextWakeIn(now)`, which returns an optional count of microseconds. It is empty when the program has ended, when a message box is open, or when no timer runs. Otherwise it is the time to the next boundary, never below 0. The other piece is `boxClosed(now)`, which runs `catchUpTo(now)`, then `ok()`, and returns whether the catch-up was a stall. I also want the ended guard inside `catchUpTo` itself, since every front end calls it before input and on waking. Then the web `catchUp` can drop its own check, and `boxClosed` needs no special case. I considered keeping the check at each call site, but that is the same duplication that let the two front ends drift.

Replaying stays a desktop concern, so `schedule` only asks the recorder when it is not replaying. Because `nextWakeIn` never returns a negative value, the lower clamp becomes redundant. I keep only the upper cap of one period plus a millisecond. The web `nextWake` just converts to milliseconds or returns -1. The web `messageBox` increments its stall counter from the result of `boxClosed`. The desktop `messageBox` passes `elapsedMicros()`. I still need to check whether the desktop's own `catchUp` goes through `catchUpTo`, so that it picks up the ended guard too.

There are some edge cases to get right. A front end that is late must get 0, not a negative value and not "none", or it would stop ticking. While a box is open the answer must be none even though a timer runs, because the box's close does the catching up. The Invaders welcome box is a real case of that, since the mothership timer runs behind it. After the program ends, closing a box must still write `ok` but must pass no time and report no stall. Otherwise a recording would get time entries after the end.

The tests should pin the wake rule across a range of offsets after a boundary. They should cover 0, part of a period, one microsecond short, exactly on the boundary, and several periods late. They should check the menu with no timer, a box open with a timer confirmed running (through the fixture's `whileBoxOpen` hook), the box closed again, and the ended program. For `boxClosed`, they should check that the script text is exactly "ok" for zero time open, "wait 5" then ok for 5 ms, and "stall 500" then ok with a true result for 500 ms. They should also check that the clock has advanced to the close time. Finally, after quitting through the Pause dialog, closing a box should write only "ok" and return false.

These tests belong next to the existing real-time recording tests, because they describe the same wait-versus-stall behaviour, now seen from a front end's side.